When Return is held down, the game window is minimised, and the key is let go while no window of the program has the keyboard, the program never sees the release. Back in the window, Return should start the next turn. It must not be treated as still held.

Today the header says isRepeat is true when Qt marks the press as auto-repeat, or when it pairs with the key's release just before it. The gate forgets keys only on ApplicationDeactivate. Minimising the window can leave the application active while no window has focus, so the key stays "down". Qt also marks the first new press after the keyboard comes back as a repetition. Trusting that mark makes the next Return a repeat, and the default button never fires. So I forget the key state whenever the focus window becomes null, and I honour Qt's mark only while the key is down as far as the program has seen. For a key the program does not follow, Qt's mark alone still decides. The header comment has to say this.

The filter sees one event once per widget as the event travels up to its window. It must decide only once, and isRepeat must reuse that verdict. That is why the default-button test now sends its keys through a line edit. A data row should cover a fresh press that Qt marks as a repetition after a gap. An end-to-end test should minimise the window with xdotool, release Return there, reactivate, and expect turn 2.